When the mail client has two windows open, each runs its own copy of the search plugin, and neither sees what the other saves. A search confirmed in one window is missing from the other's history until restart, and a later save from the other window can write its stale history and scope over it. Hand edits to the settings file are ignored the same way. Storing a favourite is also saved apart from the history and scope, so the file can end up holding one without the other. Each run should start from what the file holds now, and each confirmation should be saved as one whole.

Today `RunSteps` shows the dialog straight from `g_session`, which was filled once when the plugin attached. After OK or Cancel, `KeepChoice` stores the scope, the check box and, when confirmed, the query at the front of the history, and saves them with `SaveConfirmation`. The trimmed query then goes to `RunTextCommands`. For "fav:name text" that function saves the favourite with a second save of its own. So a run writes the file twice, and it writes whatever history this process had in memory, however old that is. `KeepChoice` also runs before the out-of-memory check, so a dialog that ran out of memory still saves its scope.

The settings layer now keeps the keys it needs at hand and rereads the file through `Refresh` only when the file has changed. I add a step, `TakeStateSavedElsewhere`, after the in-memory warning and before the initial text is worked out. When `Refresh` reports a change, it takes the scope, the check box and the history from `StateAtHand`. It runs `KeepFirstOfEach` on the history so a hand edit with repeated entries cannot bring duplicates back. When nothing changed, the session keeps what it has and the file is not read. I could reload the whole state on every run with `LoadSavedState`, but that means setting the keys at hand again and rebuilding the state each time for nothing.

For saving, `KeepChoice` has to know whether the query stores a favourite before it saves anything. So reading the query moves into it. It takes the separators and reads the trimmed front entry with `ReadQueryRequest`, which now only reads the text and changes no state. The confirmation changes come from `ConfirmationChanges`. A favourite that `RefuseFavorite` does not refuse adds `FavoriteChange` to them, and everything goes to `settings.Save` at once. If that save fails, `TellSettingsNotSaved` reports it once as before. A favourite gets its own warning with the failure text every time, because that is a command the user gave on purpose.

`KeepChoice` returns the request. Recalling a favourite happens only after `ResolveScope`, through `RecallFavorite`, because that needs the session and may show the list of known names. Both favourite kinds then end in the switch with nothing more to do. The separators are now worked out before `KeepChoice` instead of after `ResolveScope`.

Some edge cases need care. The out-of-memory check now comes before anything is kept, and a dialog that was not confirmed returns at once. `KeepChoice` no longer returns early when there is no settings object. It relies on `CompleteAttach`, which I now call at the start of `RunSteps`, to have set `g_session.settings`. I still need to check that attach sets it on every path, including when attach fails, because `TakeStateSavedElsewhere` and the separators code still test for null. If the file cannot be written, the run still goes on from memory.

Tests should check the following. A file changed by another process, or by hand, between two runs shows up in the dialog's history and scope, without duplicates. A file that has not changed is not read again. A stored favourite and the new history entry are either both in the file or both absent. A failed save shows the general notice once and the favourite warning each time. A refused favourite name adds no change. A dialog that ran out of memory leaves the scope as it was saved.